The panel maps cannot translate between a port as the panel numbers it (one running number per element, starting at 1) and the design's port, which is a port symbol, a number within that symbol, and, for a port on a submodule, the parent module's symbol. Scenario and criterion elements that refer to ports need this translation in both directions. Without it, those elements cannot be tied to the design. Both directions should work for an element's own ports and for submodule ports. Numbers that match no port should give "no port" or 0, and the answer should not depend on the panel family.

The maps object already answers JSON names and output-group device codes, and it knows a maximum port count per component. It cannot yet map a panel port to a design port or back. The panel data holds, per element symbol, and separately per module symbol for submodules, a list of port runs. Each run is a port symbol with a count. So the panel number is just the running position across those runs. I plan to add getKorvanPort(element, panelPort, family, parent) and getPanelPortNumber(element, port).

Walking the runs is the natural approach. I keep a running first index and return the run whose range contains the number, with number minus first plus one as the position inside the symbol. The reverse walk matches on symbol and position and gives back first plus the position minus one. The table is chosen by whether a parent is given. Parent NO_SYMBOL means the element's own ports, looked up by element. Otherwise it is the module table, looked up by parent, and the parent symbol is put into the port. The family argument is accepted but unused for now, since the port layout here does not vary with it. The test asks for family 1 and 3 to give equal ports, so a later family-specific table has to keep that true or change the test on purpose.

There are several edge cases. A number below 1, an unknown element, and a number past the last run all give a default port, which probably carries the no-port symbol 4096. The reverse lookup returns 0 when the symbol isn't in the element's runs or the number is outside the run's count.

The test should cover a range of cases. ZAR (16304) has eight single ports of different symbols, so ports 1 and 8 each give position 1 and port 9 gives no port. WYR-S (24602) has multi-port runs, so port 4 is position 4 of 4241 and port 5 starts the next run at 4281. I also need panel port 0, an element without ports (16208), and a submodule port (26112 under 25856) that must carry its parent. For every real port the test should check that the lookup is the same under another family and that the round trip returns the original panel number.